The JACK test keyboard can only send messages one at a time, each landing at frame 0 of whatever cycle picks it up. Tests need to send several MIDI messages together within a single process cycle, each at a chosen frame offset. That lets them check how the engine timestamps events within a period.

Today play() pushes a message into the pending ring, and the process callback drains everything pending, writing each event at frame 0. A test cannot control which cycle a batch lands in, because the callback may run between pushes and split a batch across cycles. It also cannot choose offsets within the cycle. I'll reuse the record's stamp field to carry the desired frame, and write it with jack_midi_event_write clamped to frames - 1 so an out-of-range stamp stays valid. Any stamp play() leaves there is then read as a frame too, so I need to check what play() writes.

To keep a batch together, I'll add an atomic holding flag. The callback doesn't pop while it is set. playInOneCycle sets the flag, sleeps briefly so a cycle already draining can finish, pushes all records, then clears the flag. The sleep is a heuristic, not a guarantee. I'll also expose sampleRate() so tests can turn frames into time. A test should play two messages at distinct frames and see both arrive in the same cycle with the right spacing.